The thread wrapper class in the corvane namespace (CTL_Thread) still uses the old layout: two-space member indentation, with access specifiers indented by one space. The rest of the project, including the pl thread and system-mutex headers and the logging header that change alongside it, is moving to four-space indentation with access specifiers flush left. The mixed styles make diffs noisy and formatter checks fail. The class should be laid out in the shared style, with no change at all to its declarations, comments or behaviour.

CTL_Thread declares the interface a Run loop builds on: Start, the virtual Run and Stop, Join, the static StopAndRelease, the IsRunning/IsEnded/IsStarted/IsAbandoned accessors, the protected WaitForStop with m_hThread, m_bEnded and m_bRunning, and the private ThreadMain, WaitEnded, m_stop, m_nThreadId, m_nRunnerId and m_bAbandoned. Its public, protected and private labels sit one space in, and everything under them sits two spaces in. That is the old layout. The project style puts labels at column 0 and members four spaces in.

Nothing in the class is wrong. The need is consistency. The headers that change with this one (pl::Thread, pl::SystemMutex, the SharedMapping struct, TLLogRecord) are being moved to the same four-space layout. If this header kept its old indentation, it would be the one file a formatter check flags, and any real edit to it later would carry unrelated whitespace churn. The logging header also gets a long TL_LogChannelWrite declaration joined onto one line, which probably means the column limit is wider now. None of the lines in this class are long enough for that to matter, so only the indentation moves here.

I want this to be a mechanical reformat, not hand edits. Running the project's formatter over the file gives exactly what every other header gets, and it stays reproducible. I could have fixed only the access labels, or only the member indent, but that would leave a half-converted file that the next formatter run rewrites again. The whole class goes in one pass, and nothing else in it is touched. Comments keep their wording, which matters here because they carry the contract: Stop's 2000 ms default, the 20 ms polling in WaitEnded, the rule that an abandoned object must not be deleted, and Stop returning 0 at once when called from the thread itself.

The edge cases are about keeping the change purely whitespace. Default member initializers such as m_stop{true, false} and m_hThread = nullptr, the override on the destructor, the default arguments on Stop and StopAndRelease, and the inline bodies of the accessors with their memory_order_acquire loads must come through byte-for-byte apart from leading spaces. Trailing comment alignment can also shift when indentation changes. In this class all comments sit on their own lines, so nothing realigns. In the logging header the trailing comments on the constants and on the TLLogRecord fields do move by a column.

Other headers in the framework and pl directories that still use the two-space layout probably need the same pass so the style is uniform. Which ones are left still needs a look. I also need to confirm that the formatter configuration the project checks against actually specifies this indentation and column limit. Otherwise the next run would undo the work.

For verification, no behavioural test applies, because the class compiles to the same thing. What I would pin down is this: a whitespace-insensitive comparison of the header before and after shows no difference; running the formatter on the result changes nothing; and the project builds with the existing thread tests still passing. The tests that matter are Stop timing out and leaving IsAbandoned set, and StopAndRelease leaking rather than deleting a live object.